The main order list has no way to see what has happened to an order over time: who entered it, who edited or authorised it, who moved it on or deleted it, and when. Users want to open the highlighted order's history from the list, through the File menu, a keyboard shortcut, or the list's context menu.

Today frmPrincipal's File menu offers only Exportar and Salir. The list's context menu reuses the Exportar action, so users can save rows, but nothing on this form shows an order's past changes. The history view itself is being added as its own window, frmHistorial. This header needs to declare one more QAction member beside mnuArchivoExportar and a click handler next to mnuArchivoExportar_Click, so that CrearMenu can wire the new entry the same way through its entrada helper.

I reuse the existing pattern: an action in the File menu that is also added to grdLista, because the list already shows its actions as its context menu. It gets Ctrl+H as a shortcut. If nothing is highlighted, the handler shows the same kind of informational message box instead of opening an empty window. Tests should open the history after several edits, a state change and a deletion, and check that each step appears with its login and time.